The record-view code sits in the global namespace and uses PascalCase names for functions and constants, such as ShowRecordOf, RecordViewText, RecordViewHeader and RecordViewEnd. The rest of the codebase is moving to one project namespace with lower-camel-case function and constant names. This file, its header and its callers should be brought into line so the naming stays consistent.

Today the function that finds a grid topic's record and builds its RTF view is ShowRecordOf, declared at global scope. It calls RecordViewText and seeds an empty view from RecordViewHeader plus RecordViewEnd. The behaviour is fine; the problem is only naming and scope. Other code is probably already moving into the vantorelle namespace (the main window becomes MainWindow), and the view helpers appear to be renamed to recordViewText, recordViewHeader, recordViewEnd and rtfField. So I wrap the definitions here in namespace vantorelle, keeping the anonymous namespace inside it. I rename the function to shownRecordOf and switch its calls to the new helper names. The logic stays exactly as it is.

The header has to match. It needs the same namespace and declaration, and it should include record_views.h instead of record_view_lines.h. Every caller needs updating too: the main window, the provider view, the fuzzer, and the tests. The tests can take using namespace vantorelle. The existing tests for ShownRecord cover the rename once their calls are renamed to shownRecordOf: they still check each topic's lines, leaving the found record current, a missing key, Personal and Legal, and the currency label.